On the deck, choosing a minirack from the eject menu, or choosing a link from the links menu, does nothing useful. Picking a minirack should open it in choose mode. Picking a link should stop playback and follow the link, so that a file link opens with the desktop's program.

Right now CMainFrame::chooseFromMinirack and followLink only emit minirackChoiceRequested and linkFollowRequested. Nothing in the app seems to act on those signals, so both menus dead-end, and the tests only prove that a signal fired. I want the frame to do the work itself. For a minirack name, it re-reads the list through miniracks_ and looks the name up by index. If the name is found, it opens that minirack with RackMode::Choose. If the name is no longer in the list, for instance after the list changed on disk, it does nothing. For a link, it stops the transport first so playback does not run on under whatever opens, then calls FollowLink with the settings' common paths. That needs the MinirackMenus and LinkEditing headers.

The signals then have no purpose, so I drop them from the header. The deck tests need rewriting. The eject test should create real minirack files and check that a dialog named CMinirack appears. The links test should point at a real written file and check that the shell was asked to open exactly that path.